The UI stalls benchmark always runs every measure. Someone who is investigating just one of them, profileUpdate or plansPageRefresh, has to wait for the others each time. It should be possible to name a single measure on the command line and run only that one, inside the latency lab as before.

Right now main takes an optional repeat count from argv[1] and hands the bench to kivo::bench::runInLab. That function builds a fixed argument list of the program name and "-silent", and passes it to QTest::qExec, so every slot runs every time. QTest already accepts a test function name as an argument and then runs only that slot. So I don't need to add any filtering in the bench myself. I'll let runInLab take an optional `only` name, defaulting to nullptr so other callers keep working unchanged. When it is set, it goes in as a third argument and the count becomes 3; otherwise the count stays 2.

In main, argv[2] is passed through only when argc > 2. The repeats argument keeps its position, so naming a measure also means giving a repeat count first. I'll note that in the usage comment, along with the two measure names. If the name is misspelled, QTest's own handling of unknown function names applies, which is probably an error exit. That's worth checking. A test should pin down that giving profileUpdate runs that slot alone and that omitting the argument still runs both.